When an input file cannot be opened for reading, the error says only "failed to open X for read", with no reason given. The write-side error already appends a cause such as "no such file or directory". Read failures should report their cause in the same way. That lets users tell a missing file from a permissions problem or another failure without digging further.

Today the read-open failures for project modules and migration inputs (the CSV and the .nv file) log only the path. Write-open failures already end with ": no such file or directory" when the target directory is missing. The read path probably never captures errno after the open fails, so there is nothing to format. I'll reuse the same cause-formatting helper the write path uses, and I'll save errno right after the failed open, before any other call can overwrite it. The PAC source opener gets the same treatment: it stores errno in a local and appends errorCause(err) to its message. Reusing that helper keeps the wording identical across read and write and avoids writing a second formatter.

One edge case needs a look: when errno is zero, or the open fails without a system error, the helper probably adds nothing, so the message should fall back to the old text. The tests should pin down the exact text for a missing file in each spot: the "missing module" project case and both migration inputs. Each should now end with ": no such file or directory", matching the write case that sits next to them.